When the clerk presses F11 on the cancellation screen, the save reads again what is left of the article under the write lock, even if the stock has not changed since the screen loaded. The save should reuse the screen's reading when nothing changed, and read again otherwise.

Today quantityLeft() is the only way to get what is left of an article. The registration calls it under the write lock, after the screen has already computed the same figure in lp_Cargar_Articulo. Nothing tells the save whether the stock moved in between. The engines now expose a StockStamp through clConexion::stamp(). For SQLite it combines PRAGMA data_version for other connections' commits, total_changes for the connection's own writes, and a per-connection serial. Two equal stamps therefore mean no change. I want a helper that reads the stamp first and the quantity second, so that a change made in between shows up as a change. Another helper, for the save, returns the known figure only when the current stamp equals the remembered one, and otherwise falls back to quantityLeft().

Engines that can't stamp give nullopt, so readKnownLeft() yields nothing and the save always reads again. An empty quantityLeft() also yields nothing. Comparing against an empty current stamp never matches a remembered one. The registration code still needs to call quantityLeftNow() with Registration::known. Tests should show the following. An unchanged stock returns the cached value. A write through the same connection or another connection forces a re-read. A different connection's serial doesn't match. A null engine always re-reads.